Two things are missing from the translation service. Callers can't ask it to work out the source language: sending sl=auto fails, and the answer never says which language was found or how sure the guess is. Separately, pieces of a message that must not be translated still go through translation and can come back altered. We want sl=auto detection reported with a confidence, and those pieces passed through untouched.

Today DeformatText escapes the stream's special characters, drops non-characters, and wraps each line break in a superblank before adding the closing ".[]". Everything else goes through as translatable text. Superblanks are already the way to carry something through the pipeline untouched, since only brackets and backslashes are special inside them. So the natural fix is to wrap each span that FindProtectedSpans reports in one superblank, escaping only those three characters inside it. I need to open the bracket at the span's start and close it after the span's last character, when the index reaches start plus length minus one. That works even when an escape pair advances i by two, because the close check uses i + 1 >= end. Non-characters inside a span are still dropped. The header comment should say all this.

For detection, TranslationBody gains an optional confidence, defaulting to nullopt so existing callers are unaffected. When set, it is clamped to 0–1 and written with two decimals in the seventh place, after three empty places. The translate handler probably fills it only for sl=auto. Tests should cover bodies with and without the confidence, and a protected span containing brackets.